Each running instance can be opened in its own desktop window. Today that window does not follow what the manager does to the instance. After a rename it keeps the old title. After a stop, restart or delete it stays open, pointing at a runtime that has gone away or been replaced. The window should take the new name on rename and close when the instance is stopped, restarted or deleted.

The instance command bodies, rename_body, delete_body, stop_body and restart_body, only call into the instance operations and turn the result into a CommandResult. None of them touches the desktop side, so a runtime window opened for an instance is never told about lifecycle changes. The per-instance runtime window code lives in main/runtime_windows, which is built from runtime_window_spec and now also registers its own commands in the command table. I'll include that header here and call two helpers: retitle_runtime_window(call.app, id, name) and close_runtime_window(call.app, id).

For rename I want the title to come from the result. So I'll retitle only when rename_instance succeeds, using r->instance_id and r->display_name rather than the raw arguments. Then I'll move r into from_view. For stop, restart and delete I'll close the window before awaiting the operation. The page then stops using the runtime before its port goes away, and even a failed stop leaves no stale window behind.

Closing on restart means the user reopens the window afterwards; reusing it across a port change would be fragile. close_runtime_window must be a no-op when no window exists for that id, which still needs a check. Tests should cover:
- retitling on a successful rename and no retitle on a failed one
- the window closing on stop, restart and delete
- nothing failing when no window was ever opened